Opening a comparison where one of the files is two gigabytes or larger does not end in a clear message. The user should get a single "Cannot open file" prompt that names the path and mentions the 2 GB limit. That side should be marked as failed and not editable, and the other file should still load normally. Users need to know why the file was rejected.

The existing tests already cover a left file that cannot be opened. The prompt text starts with "Cannot open file" followed by the path, the other side's load state is checked, its buffer is not editable, and the phase stays not compared. A file of 0x80000000 bytes is a different case. The open succeeds, so the loader probably goes on to read or allocate, and the sizes probably pass through 32-bit signed counts. The likely results are an overflow, a huge allocation, or a vague failure. So the loader needs to check the file size before reading. At or above 2 GB it should report through the same prompt path used for open failures, with the size limit added to the text, and mark that side SideLoad::Failed. It should not abort the whole comparison, and the other side should keep loading.

The test needs a real file of that size without using disk space. I create an empty file and call truncate to 0x80000000, which gives a sparse file, and that needs unistd.h. The test should check that exactly one prompt is asked, that its text starts with "Cannot open file\n" plus the path and contains "2 GB", that the right side is Failed and not editable, and that the left side is Loaded with its text "a\n" intact. Exactly 2^31 bytes is the boundary I care about, so the check must include that value.